When a text I ask to practise is refused (it cannot be opened, is empty, or similar) and no sentence is in hand yet, the sentence practice is left with nothing to type. It should fall back to the kept text or the shipped sentences, and still show the notice.

Today `textRead` shows the batch's problem and then returns when the batch has no sentences, unless it closes a text still being read. A refused text arrives as one empty, done batch, so with nothing in `parts` the window is left blank. I will check first for an empty, done batch while `parts` is empty (probably meaning nothing in hand) and go to `practiseKeptOrShipped`. Testing `parts`, not `fromText`, keeps the usual case untouched: a refusal while a sentence is in hand only gives the notice, and a text's last empty batch still passes through to set `readDone`.

I am also dropping `KeepText` from here. It ran on the window's thread with the window's `text` once `readDone` was set. The reader now keeps the sentences itself when the reading finishes, and only if that reading is still current. Any keep problem reaches the window in the last batch's notice. Tests should pin down both cases: refused with none in hand gives the shipped sentences, and refused with a sentence in hand tells the user and leaves that sentence in place.